When the peer sends its last word and then hangs up at once, the transfer is reported as failed. The status line reads "line lost, hung up", even though the exchange had already finished well. A receive that got the whole image should stay complete. The same rule applies on the send side. A hang-up is a real line loss only while the exchange is still in progress. A cut that comes one word earlier must still fail with the line-lost status. A test should pin down both cases against the in-memory simulator so the boundary does not drift.

Today `TransferEngine::Run` checks `port_->LineLost()` after each `Step`. If the line is gone and the state it stepped from was not the fail state, it forces `traits_.failState` and writes `kLineLost` plus the port's reason into the status. The check looks only at `state`, the state before the step. Suppose that step is the one that receives the final unit and moves to the success state, and the peer has already hung up. The engine then overwrites a finished exchange with a failure. The loss is real, but it arrives after the work is done, so it should not count.

The fix is to read the current state after the step and skip the forced failure when it is already the fail state or the success state. The engine does not know what "success" means for each direction, so I add a `successState` to `Traits`. `JRxThread` fills it with `STATUS_RCV_END` and `JTxThread` with `TX_END_SUCCESS`. One option is to special-case the last unit inside each protocol's `Step`. I reject it because the loss handling lives in the engine, and both directions share the same race. Another option is to delay `LineLost` until the queue drains. That alone does not help: `MemoryPort::LineLost` already waits until the bytes that had arrived are read, and the problem is the order of the check, not when the port reports the loss. Checking the post-step state also covers a step that itself ends in failure, so a protocol fail is not relabeled with the line-lost reason.

Testing this needs a port that can hang up deterministically. `MemoryPort` gains `HangUp`. It keeps the bytes that have already arrived and drops those still in flight. It also ignores later feeds and makes an empty read return at once, as poll() does on a dead line. `LineLost` is true once the port has hung up and its queue is empty, and `LineLostReason` returns `kHungUp`. Whatever injects faults also needs a hang-up action that fires after a chosen unit count. I use a `HangUp` action on `FaultPeer` keyed by unit index. The exact meaning of that index, and how it lines up with `Stats().unitsSent`, still needs a check before I rely on it.

The test first runs a clean receive in serve mode and records how many units the simulator sent, asserting that there are at least two. It then hangs up after unit `units - 1`, meaning right after the last word, and expects `Completed()` to be true. Finally it hangs up one unit earlier and expects the receive to fail with the status exactly `kLineLost` plus `kHungUp`. Deriving the cut point from the clean run keeps the test independent of the image size and framing.